The fuzzing harnesses write every execution's inputs to real files. They use a temporary folder, under /dev/shm where it exists. They work with std::filesystem and std::ofstream directly, which means they bypass the platform layer the program itself uses. Each harness also keeps its own copy of a check function and a file-writing helper.

The fuzzing build now keeps files and folders in memory. The harnesses should make, write, read and list their files through the platform layer, the same way the program does. An execution should then cost no disk write, and the file helpers should live in one shared place.

Right now the shared header has `check` and a `work_folder`. `work_folder` picks /dev/shm if `fs::is_directory` says it exists and falls back to `temp_directory_path` otherwise. It then calls `mkdtemp` on a "vantor-fuzz-<name>-XXXXXX" pattern and aborts on failure. The harnesses go around this header. The archive harness builds its own mkdtemp workspace, writes the package with std::ofstream, and walks `fs::directory_iterator`. The package harness has its own `check` and a `put` that calls `fs::create_directories` and then writes. None of this passes through the platform layer, so the in-memory store (platform/memory_files.h) never sees those files. What the program reads through `platform::open_file` would not match what the harness wrote to disk.

I'll keep the path strings plain, with the root at "/". `work_folder` becomes "/" plus the name. It first calls `remove_entry`, so what the last execution left behind goes away, and then `create_folder` with `path_lookup::exact`. I add `put_folders`, which recurses up through `parent_folder` until it reaches an empty path or a folder that already exists. `put_file` opens the file in `open_mode::replace`. Only when that fails with `os_error::not_found` does it make the parent folders and try once more. The common case therefore costs one open. `put_file` also has a string_view overload for small literals like "MZ" and "act". `file_bytes` reads in 4096-byte chunks until a read returns zero. Every failure goes through `check`, so the run stops with a name rather than failing in some later step. It depends on `byte_string` from services/bytes.h.

The recursion has to stop at an empty parent. It also relies on `kind_of` seeing an existing folder, which keeps it from calling `create_folder` twice. The root "/" should be handled as well. I probably need to confirm that `parent_folder("/game")` gives "/" or an empty path, and that "/" reports as a folder. If a path already exists as a file, `create_folder` fails and `check` aborts, and that is acceptable.

The harnesses change along with this. The archive harness uses fixed paths under "/work", calls `memory_files::clear()` on each run, lists entries with `platform::list_folder`, and checks that `open_handles()` is zero afterwards. The package harness drops its local helpers in favor of `put_file` and `put_folders`. Walks in memory_files make many name comparisons, so that file gets its own name ordering and a lazy path splitter. To test this, an execution should leave nothing on disk, a file written with `put_file` should come back byte for byte from `file_bytes`, and nested parents should be created.